The traffic log's frame column and the line monitor show the same frame text in different ways. The monitor drops a frame's closing CR LF. The traffic log probably ends a good frame with two control-character pictures, because its raw wire text seems to carry the CR LF. Both views should show one frame the same way: one line, no trailing terminator, and control characters inside a damaged frame still visible.

Right now the traffic model's `rawText` turns each character of `entry.wire` into Latin-1. It maps anything below 0x20 to U+2400 plus its code and maps 0x7F to U+2421. It never strips the terminator. `LineMonitorWindow` has its own `frameLine` with the same mapping, but it chops a trailing "\r\n" first. If `wire` holds the whole frame as it came over the line, which is likely, every good frame in the log ends in ␍␊. I want one helper, `frameLineText`, declared in the traffic log header next to `trafficLogFileText`. The model and the monitor will both use it, so the two views can't drift apart again. I'll delete both local copies. Keeping two functions and only adding the chop to `rawText` would fix today's symptom but leave the duplication in place.

Only an exact "\r\n" at the end is stripped. A lone CR or LF at the end, or a CR LF in the middle of a damaged frame, still shows as pictures, and that's what we want. The file export probably reads cells through the model, so saved logs also lose the trailing ␍␊; I need to check that. A test should pin down these cases. A good frame with CR LF should come back without it. A frame with an embedded CR, LF or DEL should show ␍, ␊ or ␡. A frame with no terminator should come back unchanged apart from the mapping.